Many test fixtures each carry their own copy of the same small helpers for writing a file into a temporary directory and reading a file back, with a "<missing>" style fallback. The copies are drifting and add noise. All these test suites should share one implementation.

In the AnalysisCommands fixture, writeProgram builds a path with dir.filePath, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The same body appears in the file-properties, send-engine and DNC window fixtures. Read-back helpers such as contents, fileBytes, read and readBytes are duplicated in several other suites. Their missing-file fallbacks already differ: most return "<missing>", but the DNC output() returns "(missing)". I want one shared support header, support/test_files.h, with writeTestFile(dir, name, bytes) and readTestFile(path). Some fixtures keep their own method name and just forward to it, while others call readTestFile directly, so the test bodies barely change. In this file, writeProgram becomes a one-line call with dir.path().

The shared writer probably needs to keep the failed-open check as a non-fatal expectation, since it returns a value and cannot use ASSERT. It also has to keep returning the full path. The DNC output() switching to readTestFile may change its missing-file text, so any assertion that depends on that text needs a look. The standalone writeBytes helper in the completion-actions test does the same job and could be folded in too.